While a recording runs, the main window's device-event handling decides two things: which events the window ignores, and which events turn into recorded samples. These rules are mixed into the window's dispatcher, even though the window no longer owns the link. The data recorder and the teach-in wizard are now receivers of the acquisition core beside the window. The dispatcher should only handle what the window shows. Keeping events from the window during a recording, and collecting the samples, should each happen in one place outside the window, so every receiver follows the same rule.

Today the dispatcher checks `recording` in many event cases. These are channel values, status, white and yellow amplitude, interference, reference found and passed, zero value B, and the reference mark. During a recording each of these does nothing or goes elsewhere. Two cases also feed the recording. A white amplitude event calls `target_.addRecordSample` with `readings_.displayPosition` and both amplitudes, with the flag false. A reference mark does the same with `readings_.refPosition` and the flag true. So the window's event target is also the recorder's input, and `addRecordSample` sits in the `DeviceEventTarget` interface only for that.

Now the acquisition core owns the link and sends events to several receivers. In that setup the suppression belongs in the core as one rule, and the recorder, as its own receiver, takes its samples straight from the events. If I kept the checks here as well, the muting would live in two places that could drift apart. Keeping the sample calls would force the recorder to go through the window. So I remove the recording checks and the sample calls from the dispatcher. I also drop `addRecordSample` from `DeviceEventTarget`, and the header comment should say where muting and recording now happen.

The risk is a change in what the window sees. The core's muted set has to match exactly the events that were guarded here. Reference phase, version, reset result, reference analysis and serial numbers were never guarded, so they must still get through during a recording. Reference found and passed matter most: the indicator is driven directly from here, so if the core did not mute them, the indicator would start reacting during recordings. `offsetsChanged(param, recording)` still takes the flag, and the channel factors case has its own condition, so `recording` is still computed and I leave those alone. Whether offsets should be muted too needs a look, but it is not part of this step. The window, and any test fakes that implement `DeviceEventTarget`, have to lose their `addRecordSample` overrides.

Tests should check three things. First, the dispatcher now forwards the formerly guarded events no matter whether a recording is running. Second, the core keeps exactly that set of events from the window while recording and passes the rest. Third, the recorder receiver gets a white-amplitude sample with the display position and a reference-mark sample with the reference position marked as a reference, as the window used to pass them.